The test checking that a file being downloaded is not readable by other users only finds the in-progress file when it has a visible name next to the target. If the downloader writes it as an unnamed temporary file, the test sees nothing and the permission check no longer runs. It should still find and check that file.

Right now the progress callback in AFileOnItsWayIsNotReadableByOthers lists the files in raiz.Path(), hidden ones included. It treats any entry other than rede.kvi as the part file QSaveFile writes and records its mode in durante. That only works while the part file has a directory entry. If the write goes through an O_TMPFILE-style unnamed file, which QSaveFile may do on Linux, the directory listing is empty of it. durante is then never set, and the test either passes for the wrong reason or fails for no reason.

Instead I'll look at the process's open descriptors under /proc/self/fd. I'll take any whose symlink target starts with raiz.Path() plus a slash and read Modo through the fd path. That covers both the named and the unnamed case. It ties the test to Linux procfs, which the surrounding umask usage probably already assumes.

Other descriptors open under raiz would also match, but during the download that should only be the part file. I still need to check that Modo stat()s the fd path rather than lstat()ing it, or it will read the link's own mode.